Opening an encrypted body fetches the topic's commit log. It should do so only when the message is from a later epoch than this device's group. Bodies from the current epoch should open without that request. Needless round trips slow down every encrypted read.

Opening an encrypted body probably fetches the topic's commit log from /v1/topics/<topic>/commits no matter what epoch the message carries. It probably does this to catch up before it decrypts. For a message from the group's present epoch, that request can bring nothing new, so I want the log fetched only when the body's epoch is ahead of the local group's. The other files point the same way. A message's epoch can be read from its framing, and catch-up walks the log with a single device opening. Comparing the framed epoch against the local epoch before any network call is the smaller check, and it is cheaper than fetching and skipping commits already passed.

The test should pin the count of requests to the log path. First the device joins, with no warning. A body sealed at the same epoch then opens and shows its text, and the count stays as it was. After publisher_->advance(), a body from the new epoch still opens and shows its text, and the count goes up by exactly one.